Writing an output file can go wrong in ways the program does not catch today. If the chosen output names the very file being read, directly or through a link, the pass overwrites its own input. A table pass writes two files, and if the second fails to go in place, the first has already been replaced, leaving a mismatched pair. Writing to a device or a pipe, and keeping a file's ACL and extended attributes, are not handled either. A pass should leave every file as it was unless all of it succeeds, and should refuse to write over its input.

Today `FileNuovo::crea` takes only the destination name. Each destination gets a temporary file beside it that is renamed over it. Where a rename would lose permissions, owner, group or hard links, the finished content is copied into the file in place instead. On POSIX, symbolic links are resolved by hand: `risolvi` walks links up to `SALTI_MASSIMI` with `lstat` and `readlink` before deciding where to write. `chiudi` only flushes the content, and `metti_al_posto` then puts each file in place on its own. Nothing links the files of one pass, and nothing compares a destination with the file being read.

That causes the two main failures. With a table format, `Scrittura::prepara` makes two `FileNuovo` objects, one for the temporary text and one for the table. If the second cannot be put in place after the first has been, the user is left with a half-done pass. And since `crea` never sees the input, naming the input as the output, or a hard link to it, goes unnoticed until its content has been truncated.

So `crea` gains a `const FileLettura&` argument, and `FileLettura` exposes its `descrittore()`. Once the destination is open, I compare identities; on Windows that means the volume serial plus the file index, and a match gives `Esito::Tipo::stesso_file`. I am splitting putting content in place into phases. `chiudi` does everything that can fail: writing out, keeping the old content aside, reserving room. `metti_al_posto` follows for every file, then `conferma` once all are in place, or `rimetti` on each earlier file if a later one failed. The order that drives these probably belongs in sostituzione.hpp and still needs a look. I also want the write strategy fixed once, when `crea` runs, rather than rediscovered later. Hence `Modo` with three values: `rinomina`, `sul_posto` (other owner, hard links, symlink, closed folder, an ACL a new file cannot get), and `dispositivo` for devices and pipes, which have no content to keep and are opened in `crea`, where it may wait for a reader. On Windows `modo()` is always `rinomina`, and the earlier file is kept under a second name, `vecchio`, until the pass is confirmed.

Instead of my own link walker I will let the system follow links as `open()` does. That removes the hop limit and the relative-target logic I maintained by hand. The POSIX side needs xattr copying and the temporary and reservation helpers. Windows needs leftover temporary files cleared at `crea` and the shared naming helper.

Tests should cover several cases: output equal to input, including through a hard link, is refused before anything is written. In a table pass whose second file fails to go in place, the first file is unchanged. A file with an ACL and extended attributes keeps them. A symlinked destination keeps its link. A FIFO destination receives the content without any temporary file being left behind.